When a PDF page is scrolled away and then back into view, it shows as blank white paper until the renderer delivers it again. While scrolling, users should instead see the page's last rendering, perhaps coarser, so that pages do not flash empty.

Today updateVisiblePages throws away pageImage for every page outside the visible range, so a page coming back has nothing to show. rebuildBaseLayer then paints white paper until pageRendered arrives. Keeping full renders of every page would cost a lot of memory. So when a rendering is dropped, I keep a small copy, scaled down by previewShrink with FastTransformation, in a new preview field on PdfPageData. I hold these only for the most recently dropped pages, tracked oldest first in a previewed list of indices and capped at previewCount. I put this in a dropRendering(int) helper and call it from both release loops. Pages with an empty rendering skip it, and so does a preview whose size would come out empty.

Previews are stored upright, so rotate() must discard them. closeDocument must clear the list, and PdfPageData::clear drops the preview. The base layer still needs to scale the preview up while the page waits for its render, so that part needs a look. The test should scroll to 20, then to 30, then back to 20. While page 20 is still waiting for its render, the test checks that its dark top edge shows instead of white.